When a data source reruns a query's statement on its own cursor to stream rows, that statement bypasses the SQL trace that other statements go through. It should appear in the trace with its text, connection name and bound parameter values. Otherwise a trace cannot account for every statement sent to the database.

QueryDataSource::startOwnCursor builds a forward-only QSqlQuery on database->connection(), calls prepare with m_query.text(), binds through m_query.bindParams, and calls exec directly. Query's own prepare, open and update paths route those calls through the trace helper, so this cursor is the one that stays invisible. I keep the connection in a local QSqlDatabase so that I can pass its connectionName() and also build the cursor from it. I read the text once and send prepare and exec through the tracing wrappers. For the binds I use Query::boundValues(), which lists each parameter's name and bound value. That lets the trace show the values without me taking apart the QSqlQuery's bound values, which would only give placeholder positions.

The fallback checks stay as they are. A failed exec, a statement that is not a SELECT, or a field count that differs from m_query.fieldCount() still returns false, so the dataset keeps the rows. A test should check two things. Starting the own cursor writes the statement to the trace with its connection and binds. A mismatching statement still gives up in the same way as before.